When OpenVPN stops with a ">FATAL:" message, users get no explanation. Today its text never reaches the screen. The wanted behaviour is to show OpenVPN's own text in the error view and to record the disconnect as an OpenVPN failure, so that someone with a missing tun device can see why. Retrying should bring back the main view with the reason.

The controller test rows cover a dropped connection and a TLS error ending in "unavailable", but nothing covers a FATAL line. The tunnel now emits FatalErrorReported with the message text before the disconnect itself. The controller needs OnTunnelFatalError to take that text and show it in the error view, presumably as "<p>OpenVPN: …</p>". The disconnect that follows should then be reported as reason "openvpn", and a restart must still happen. I also want the error to be informational: retry should go back to the main view, not run the full restart workflow. That is probably what the new Dismiss retry action in the header is for, though its wiring still needs a look.

I add one row to pin the whole sequence: the line ">FATAL:No tun device" produces the error event with that exact HTML. After the tunnel disconnects and 100 ms pass, the events are "down|reason openvpn restart". Then retry yields "resolved".